Two benchmark programs each declare and parse the same photo options on their own: the per-card JPEG size (--picture-mb) and the picture dimensions (--photo). They repeat the same help text, defaults and clamping. The two copies can drift apart in default or limit. I want both benchmarks to keep exactly the same options and behaviour while the definition lives in one shared place.

Right now each benchmark's main declares its own pictureOption and photoOption, both with "3" MB and "4000x3000" as defaults. Each adds them to its parser. After processing, each clamps the MB value to 0.1–40.0, splits the WxH text on 'x', and clamps each side to 16–8000. The code is identical in both places. The shared header already holds makePhotos and median in the BenchPhotos namespace, and both mains pass these values to makePhotos, so the header is the obvious home for the option handling. I'll add a small struct that owns the two QCommandLineOption objects and the parsed values. It has one method to register the options with the parser and one to read them after process(). The options have to exist before process() and be read after it, so two steps are needed. A single free function returning values can't cover both steps. That means the header now needs QCommandLineOption and QCommandLineParser.

Each main keeps its own options, then registers the photo pair, calls process(), and reads. To leave the rest of each main untouched, each pulls pictureMb, photoWidth and photoHeight back out with a structured binding over std::tuple, so <tuple> is included. Edge cases keep their current behaviour. A malformed --photo with a missing height still gives toInt() of an empty string, which is 0, and that clamps to 16. A check should confirm that --help still lists both options with the same text and defaults, and that out-of-range values clamp exactly as before.